Message boxes and wait states are named by free-form strings such as "Recordsfile", "Frmenu" or "Nochange". The wait time-outs are bare numbers repeated at each call. A typo in a name compiles but silently misbehaves, and the pseudo-state used to change only the timer is easy to misuse. The names should be checked by the compiler, and each wait's usual time-out should be defined in one place.

Right now Messagebox takes a string id, and Setwait takes a time-out and a state string. Cmdstat_Click calls Setwait(0, "") to clear the wait. Cmdback_Click passes 60 and "Frmenu". Other places pass 300 with "Picfore" or "Frgetstring2", and "Nochange" just to restart or stop the timer. Box ids are compared as strings, as in box_->id == "Continue Playing". Nothing stops a misspelt id from slipping through. Wait state and timer adjustment are mixed in one call, so "Nochange" is a string that means "no state change".

I will make the message ids and wait states enums. Setwait will take a state and use that state's own time-out, with an overload for an explicit one, which covers going back from statistics. A separate Retimewait will only restart or stop the timer. In this file, Cmdstat_Click clears with Wait::None, and Cmdback uses Wait::Frmenu with a named back-from-statistics time-out. The records-file boxes use the enum. The header declarations change too. shownStack_ becomes a single shown wait, so Showstatus probably needs a look. Every call site across files must switch over. Tests should check that the default time-out for each state matches the old literals. They should also check that cancelling the file window restarts the restored wait's timer only when a wait remains.